Under an address-space limit (ulimit -v), a "parallel" call can still die or hang even though shares are reserved for each part. Nothing counts the thread stacks of parts that have finished but are not yet joined. Nothing counts the malloc arenas glibc may create for new part threads. Nothing counts the bit-packing of probabilities. A part's thread can also abort the process when glibc fails to allocate its thread-local data. Parallel runs under a limit should stay within the memory figure and fail cleanly with a memory error, never crash or wait forever. Failures should name the stage at which memory ran out.

Today each part of a "parallel" call runs through std::async. Its circuit and share are held in a shared part_job, and the caller keeps a vector of futures. The share reserved per part is the in-place peak plus a flat default_thread_cost when a limit is set. When the share is dropped at the end of run_part, that stack is treated as given back. But an async thread's stack stays mapped until the thread is actually joined. std::async hides that join inside the future's destructor, so the ledger and the real address space drift apart. The wait for a share also only checks for Ctrl-C and the cancel flag, so it can block on room that is really held by dead-but-unjoined threads.

Accounting alone would not fix this, so I am moving to an explicit mapped_thread owned by a part_task. The task holds the job, the future, the thread, and a thread_share split off the part's share with split(thread_cost). The part's own share returns when run_part finishes. The stack's share returns only when the thread is joined. A join_ended function reaps every task whose future is ready. I pass it into the share-wait check through a small share_wait context, so waiting for room actively frees stacks. run_job becomes a plain function on a void pointer. It still marks the call cancelled when the leading part fails and puts any exception into the promise. If setting the promise itself throws, that is swallowed.

Arenas are the harder part. glibc can mmap a 64 MiB arena for any new thread, permanently, outside every count. Under a limit I cap concurrent parts at omp_get_max_threads() via running and most_running. Where mapped_thread::may_make_arena() says a new arena is possible, I claim reserve_lasting_room(kArenaBytes) beside the shares. If that does not fit and something is running, I drop the part's share, settle one running task and retry, so the new thread inherits a freed arena. When running is zero I proceed anyway, because there is nothing to wait for. I considered simply lowering per-part shares instead. That would not stop an arena from stealing room that has already been granted.

Edge cases are many. A thread-start system_error for a non-leading part now also calls release_cached_blocks() before settle_all and a retry. Before starting a thread, make_room_for_mapping(thread_cost) lets cached blocks yield to the stack. The running counter must be decremented exactly once per join: in settle loops, join_ended and settle_all. settle returns early for non-joinable tasks. Tasks now carry their own leading flag, which replaces leading_task.

Beyond this, run_circuit's thread-team preparation must include packing_bytes, one bit per outcome, because packing happens while the state and probabilities are still held. execute calls start_of_thread once per calling thread before holding memory, since glibc aborts rather than throws when TLS allocation fails later. Stages such as reading the graph, simulating and reading options are wrapped in in_stage, so a memory error names where it happened. The ledger side needs split, reserve_lasting_room, slack under RLIMIT_AS, and fork handling. That is memory_stage and the budget code, which I still need to check.

Tests should pin down several things. Lasting room is refused with no outstanding share. It counts while work runs, then bounds the figure, so a late share is refused instead of hanging. split moves bytes correctly. A forked child starts with fresh shares while the parent keeps its own. End to end, a parallel run under a tight ulimit should finish or raise memory_exhausted, never abort.